If the wizard is closed partway through a module transfer, the block transfer keeps sending until the whole image is done. The wizard has to wait for that worker, so a long image stalls the close. The transfer should stop promptly once closing begins.

Right now CModuleTransfer::SendBlocks loops while sent < length. On each pass it updates the gauge and the time-left note, waits when the window is full, and sends the next block. It only stops at a missing or wrong acknowledgement. It never checks m_host.IsClosing(). The retry loop already honours closing, but a single long SendBlocks call can still run for the full image while the closing wizard waits. I'll put the closing check at the top of each loop pass, before the gauge update. It sets ok to false and breaks, so nothing more is sent and SendBlocks returns false. I'm checking between blocks rather than inside the ack wait, which is the smallest stop point that keeps the protocol consistent. CMainProgrammer::ProgramMain has a similar block loop, so it gets the same check. The header comment for SendBlocks has to mention closing as a reason for returning false.

The test sets host.closing before the call and then sends a 64×256-byte pattern in 256-byte blocks with a 1024-byte window. It expects false and expects the sink's receiver to report zero blocks received. That pins down that the check runs before the first block goes out.